The checker is missing a number of standard library functions. Code that calls determinant, modf, sincos, ldexp, lit, refract or the value-classification functions is rejected or checked wrongly. The texture lookups are also too narrow. They accept only the two-argument form, so projective, level-of-detail, bias, size and fetch lookups fail. So do explicit-derivative lookups and shadow-compare coordinates. Variables passed to out parameters are not noted as written, and implicit narrowing of in-arguments gives no warning. Real shaders use all of these, so they should compile, with clear errors and warnings where something is wrong.

Today `checkBuiltinCall` handles texture lookups inline. It demands exactly two arguments and checks that the first is the expected sampler. It then converts the coordinate to a float vector of `b.coordSize`, or of `b.altCoordSize` when the coordinate already has that length, and returns a float4. No switch case covers determinant, classification, modf, sincos, ldexp, lit or refract. In `checkUserCall`, every argument that is not out gets a silent `convertTo`. Nothing notes that a variable passed to an out parameter is changed, and a pure out parameter is not told apart from an in-out one.

The texture rules no longer fit in one case. The lookup forms (plain, projective, lod, bias, size, fetch) differ in coordinate length, coordinate base type and result type. So I'm moving texture checking into its own `checkTextureCall`, driven by the sampler's `dims` and a `form` on the builtin entry instead of the two coordinate-size fields. A coordinate one component longer than the lookup needs carries a depth to compare with, except for 3D and cube samplers. Projective lookups add one more component on top. The 1D projective form also accepts a float4 with q in w, but only when called with two arguments. Lod and bias take a float4 and never compare. Size takes an int level and returns an int3. Fetch takes an int4. The four-argument form adds x and y derivatives, which are length `dims`, or 3 for cube maps. It is only allowed for plain lookups, and any other count than 2 or 4 is an error. Size and fetch also record `unavailableLine` and `unavailableName` on the current function, probably so a later profile check can report that the target can't do them.

For the new builtins, determinant wants a square matrix and returns a float. Classification returns the argument type with a bool base. Modf and sincos take out arguments that must be lvalues of exactly the common type; they are marked written. Sincos returns void, and modf returns the common type. Ldexp takes two arguments of a common type. Lit converts its three arguments to float scalars and returns a float4. Refract needs vector operands, and its third argument is converted to a float ratio.

On user calls, an out or in-out argument gets `markWritten`. A pure out argument skips conversion entirely. An in-only argument first gets `warnTruncation` and is then converted. `markWritten` walks down through member and index expressions to the named variable. That matters now because uniforms become lvalues, with the program working on its own copy. `convertOrReport` also warns on truncation, so builtins that convert through it warn the same way.

Other places have to follow. The builtin table needs `dims` and `form` in place of `coordSize` and `altCoordSize`, and the texture entries for each variant need adding. The header gains `checkTextureCall` and a forward declaration of `Builtin`. The `BuiltinKind` and `TextureForm` enums need the new members. `Variable` needs the `written` flag. The function record needs the unavailable fields, and whoever reads them still needs a look.

Tests should check several things. A shadow coordinate is accepted for 2D but not for 3D or cube samplers. A 1D projective lookup accepts a float4. A size lookup returns int3. Four arguments to a non-plain form give the "takes 2 arguments" error, and three arguments give the "2 or 4" error. Tests should also cover sincos with a wrong-typed or non-variable out argument, refract on scalars, and determinant on a non-square matrix. Finally, passing a float4 to a float2 in-parameter should warn, and a variable passed to an out parameter should end up marked written.